Every main-window test that drives the simulated camera copies the same setup and the same frame-trigger steps. These are manual trigger, lighting from the virtual head, registering the provider, starting, and clearing dialogs. Keeping those copies in step is error-prone, and the shared behaviour should live in one place.

This fixture's SetUp sets manualTrigger on the sim settings. It installs a lightingSource lambda that reads head.Light() into a SimLighting, registers the sim with plat::SetCameraProviders, calls start(), and clears dialogs. Its trigger() asserts that ActiveCamera() is non-null, asserts that Trigger() succeeds, then flushes posted events. Several sibling fixtures carry the same block with small variations. Some hold the camera in a local, some go through a cam() accessor, and one also sets a Halftone scene first. I'll pull both sequences into MainWindowFixture: an instance helper that takes the provider and does the setup, and a static helper that triggers one frame. The setup helper must be an instance member because the lambda captures this to reach head.

Scene choices and other fixture-specific settings must stay in the callers and come before the setup helper, since it calls start(). The gtest ASSERT macros inside the trigger helper only return from the helper itself, not from the test. That matches how the current void trigger() behaves, because that function also just returns. The existing tests should pass unchanged. Their behaviour, not a new test, confirms the refactor.